The test HTTP server can break a connection or stall it once, but it cannot serve a body slowly and steadily. That makes it hard to test client behaviour on slow links, such as progress reporting, timeouts and cancelling mid-transfer. A command-line option is needed that sends the body with a configurable delay between chunks, in milliseconds.

Today the argument loop in main fills a reply settings struct from flags such as --break-after, --stall-after paired with --stall-ms, --range, --redirect and --faults-first, and the usage text lists them. None of these models a slow sender. A stall is a single pause after a byte count, and a break ends the transfer. I am adding a --trickle-ms option that stores std::chrono::milliseconds(number(value())) in reply.trickle, matching how --stall-ms is parsed. I am also listing it in the usage string so the help stays accurate.

The reply struct needs a new trickle field, defaulting to zero so existing behaviour is unchanged. The body-writing code then has to sleep between chunks when trickle is nonzero. I still need to check how it combines with stall and break, and whether --faults-first should limit it too, since the usage text says faults can be confined to the first COUNT requests. A test should check that the full body still arrives unchanged with trickle set, and that the transfer takes measurably longer.